The ground-stage tests cannot run whole scenarios at EHAM today. The only ready-made setup for that, a parked heavy holding a stand with known narrow- and wide-body types, spans and liveries, sits in the stand-arrival fixture along with its helpers for checking how far apart two shown aircraft are. Those should be available to the ground stage as well. The engine now treats holding aircraft differently during a pause of the feed, and a scenario whose own flights all end can look like such a pause. Tests need a way to keep the feed visibly running so they exercise real behaviour.

At present this stage fixture only drives single aircraft tick by tick. It plays the per-tick position stream, moves each aircraft towards its next point, turns it towards its course, and hands used-up tracks to the track-end step. The full-engine setup lives one level down, in the stand-arrival fixture. That setup is a fresh engine, a harness with the user near EHAM, a stand at northOf(0) with a 40 m radius by default, a BAW B744 reporting from START − 30 until a chosen end, park-airport hooks, and a table of seven types with spans and KLM/BAW liveries. The query helpers shownLive and shownSpansApart also sit there. Ground-movement scenarios that want to run whole on the harness cannot reach any of this.

I'll move those helpers and the START constant up into this stage unchanged. The stand fixture probably derives from this stage, so it keeps using them without edits, but I should confirm that before deleting its copies. Copying them instead would leave two versions of the type table and hooks to drift apart. Moving them brings new dependencies here: engine hooks and engine state, the livery index, the harness, and the traffic-script builders. It also needs limits for the infinity in shownSpansApart, memory for unique_ptr, and string and utility for the airline loop and std::move. The header comment should also say that whole runs use this harness.

The second need comes from the engine. decodeExisting now asks gf_heldForPause for a holding aircraft and lets it resume from a far-away point through gf_resumeFromPause, instead of dropping it when the new point lies beyond HOLDING_THRESHOLD_METERS. What counts as a pause is decided elsewhere. I suspect a harness whose only flights are the scenario's own ones goes quiet when they end, and that may read as a paused feed. A live feed never does that, because it carries many unrelated flights. So I'll add a small helper that adds reports from a flight circling far out around the user position. It starts at START − 30 and repeats every 700 s while before START + 2000.

I'd rather not teach the engine to tell a test harness from a real feed. Adding a background flight keeps the engine as it is and makes the test feed look like a real one. Another option is a flag on heldStandHarness that adds the circling flight automatically. I'll keep it a separate call, so a test can still show the pause behaviour on a deliberately silent feed, and the stand-arrival scenario opts in explicitly.

Some edge cases. The circling flight's hexid, 0x4C0900, must not clash with the holder's 0x4C0744 or any arrival. Its reports must stay far enough out, 12 in whatever unit gf_circlingFlight takes, which is probably nautical miles, that it never reaches the stand or upsets gap checks. The 700 s step must not leave a gap; that depends on how long each gf_circlingFlight call reports, which I still need to check. Scenario runs may also go past START + 2000, and there the feed would go quiet again.

For tests, the stand-arrival cases should still pass once they call feedGoesOn. The case where the holder's reports end at START + 10 matters most: the holder should be handled as a real flight ending, not kept as one held for a feed pause. Another test should pin down the resumption itself. An aircraft held while every flight's reports stop should continue from its new report rather than be removed.